The found list's batch pacing is written inside the Qt list model. A native Windows found list is being added that needs the same pacing. Batches must come rarer as the list grows, so laying out rows stays a small share of the run. Both front ends should share one pacing rule and behave the same.

Today Found_list_model keeps a QElapsedTimer and two constants: a 50 ms floor, and 3000 rows for each millisecond of extra interval. Publish_if_due takes the larger of the floor and shown_ divided by that row count. It publishes when nothing is shown yet or when the timer has run past that interval. Clear and Publish restart the timer, and the constructor starts it. This rule is tied to Qt. The new Win32 Found_list cannot use it, and copying the arithmetic into that list would let the two drift apart.

So I'm moving the rule into a Qt-free Batch_pacing in run_control. It offers Restart and Due(shown), and both lists hold one. The model stops including QElapsedTimer and loses its constants. The constructor no longer starts a timer, so Batch_pacing must count from its own construction. A test should check that Due holds at zero shown rows, holds only after 50 ms for small lists, and waits longer as the shown count grows.